The editor's macros band is an empty strip, and the header's kit field only shows the kit name. Users need to create, save, browse and step through kits. They also need to see when the selected part's kit has changed since it was last loaded, saved or opened. They also need to edit the part's macros in that band.

At present, EditorView in its constructor builds the header bar and the samples page around the view and the host. selectPart clamps the track and clears the step. startOver resets history, part and step. None of it knows about a macro selection or a kit's clean state. I am adding a panel host owned by the view, with a macro panel and a kit browser that share it. panelHost_ is declared before both in the header, so it is built before them, since members are built in declaration order. macroPanel_ sits before samplesPage_ and kitBrowser_ after it, matching the declarations.

There are two edge cases. A macro index from one part means nothing in another, so selectPart and startOver reset macroPanel_.selectedMacro to -1. The kit's "modified" mark compares against a clean point, so startOver calls markClean after a fresh project. The very first frame does the same through a started_ flag, because the constructor runs before any frame. I should check that markClean takes the current revision in a sensible way. A test should cover that switching parts drops the macro selection, and that a new or loaded project does not show the kit as modified.